Storing a record node in the in-memory frame store always copies the bytes, even when the caller already owns a buffer it no longer needs. Callers holding an owned byte vector should be able to hand it over without an extra copy, with collision and naming behaviour unchanged.

Today, with no root, put_record_node takes a span, builds a std::string from it for MemoryNode, and compares later puts against that string. read_record_node then has to reinterpret that string as bytes through byte_view. Every in-memory insert pays a full copy, even when the caller built the bytes in a vector it could give away. I want an rvalue-vector overload that moves the buffer into the map. MemoryNode::bytes becomes std::vector<std::uint8_t>, so the span read path takes the vector directly, and read_record_file builds a std::string from a char_view of it.

The span overload stays as the single entry point for size limits and disk writes. Without a root it copies into a vector and forwards. The vector overload sends the disk case and oversize input back to the span path. try_emplace leaves the argument untouched when the key already exists, so after a failed insert the bytes can still be compared for a collision. Tests should pin down that a repeat put of identical bytes succeeds, that differing bytes give a collision, that a hashed put upgrades named_by_digest, and that both read paths return the bytes unchanged.